Adding or changing a compression method today means editing a hand-kept switch in the entry decoder, a separate name switch, and legacy #ifdef blocks. Each method's id, names and decoder should be described once, so that dispatch, error messages and unknown-method handling all come from that single place.

Right now Dispatch switches on cur_.Method. It calls UnStore, the legacy decoders under TW_UNZIP_LEGACY, the inflaters, or the library decoders, and it collects an int against kStreamOk, kStreamBadData and kStreamNoMemory. MethodName keeps its own switch to build error text. I will move all of this into one table of methods, each with an id, a name, a data name and a decode callable, and Dispatch will look the method up with FindMethod. An entry that is missing, or present with a null decode (as ppmd and aes will be), goes to the unsupported path. That path must still clear complete_, set the error and call host_.UnknownMethod, so an empty file or an AE-2 entry with CRC 0 does not pass. Lambdas that each take the decoder are better than leaving a switch inside the decoder, because the table itself lists what is supported.

The lambdas live outside the class, so the header has to give them access. I will add State(), Inflater() and a lazily created Inflater64(), and make UnStore public and returning a result. The ints become a shared TDecodeResult, and PumpStream returns it. After catching EBiggerThanUncompressed I now return early so the error is not overwritten. Tests should cover unknown and table-but-null methods, NoMemory and corrupt messages, and deflate64 use.